When isamcheck --repair is cut off while it replaces a file pair, OPNIFIL can open a data file together with an index file made for another data file. It then answers from records the index never named. Opening should finish or undo such an interrupted replacement and try once more. A pair that still does not match should be refused with a clear, logged explanation pointing to isamcheck --repair.

Right now OPNIFIL opens the data file and then the index file, and checks only the member count. Nothing tells it whether the index belongs to that data file, and the header's pair stamp is never compared. In this internal header I declare a settle_swap_at_open entry point. OPNIFIL calls it with neither file open when the stamps differ, and it returns true when the pair is worth opening again. I also declare two tell_ functions. tell_swap_settled logs a finished or undone replacement. tell_pair_refused logs the refusal and keeps its text so the ERR_PAIR_MISMATCH explanation can name the pair, the same way the journal refusal already works.

OPNIFIL retries only once. After a settle, a second mismatch is refused rather than looping. Settling needs the data file closed everywhere in this process, because settle_swap takes the save guard and the lock slots through a descriptor of its own. For that reason OPNIFIL closes both files before it calls settle. A verdict of in_use, failed or mismatched should probably end in refusal.

The tests should cover several stamp cases: stamps that agree, a waiting rebuilt file whose stamp matches the index (finished, renamed over), one that does not (undone, removed), and a mismatch with nothing waiting (ERR_PAIR_MISMATCH).